Reading a period's invoice numbers and renumbering a period both report through optional out-parameters. A caller that skips the status cannot tell "another station holds the plan" from "the period has no invoices". When renumbering is refused for a collision or an overflow, the caller gets no range to name and has to read the plan again, outside the transaction that made the check. The period read should say plainly when it was refused. Renumbering should hand back its outcome, the numbers it found and why it failed, all in one result.

Today `periodInvoiceNumbers` returns a bare `PeriodInvoiceNumbers` and takes an optional `DbStatus*`. When the recordset cannot be opened, because the plan is busy or the connection refuses, the function returns the default struct, which looks exactly like an empty period. Only a caller that thought to pass the pointer learns otherwise. `renumberPeriodInvoices` has the same shape. It returns a `RenumberOutcome` and takes two optional pointers, one for the resulting numbers and one for the failure status. The numbers are documented as the outcome of a finished renumbering. For a Collision or an Overflow the caller gets only the enum. To name the range that was refused, it would have to query the plan a second time, and by then another station may have posted.

For the read I want to use the existing `DbRead<T>` wrapper, with `value`, `status`, `ok()` and `busy()`, so the status always travels with the value. `searchLastInvoiceNumber` then checks `read.ok()` and returns `read.status`. For renumbering I want a small `[[nodiscard]]` struct that carries the outcome, the numbers and the status. I could add a third out-parameter instead, or fill `result` on refusals as well. But the pointer style is exactly why the status gets dropped, and a single returned value cannot be half-ignored. The contract becomes the following. On Done the numbers are the new ones, with `last` as the new highest. On Overflow and Collision they are the numbers as the check read them inside the transaction. On Empty and Failed nothing is found. The default outcome is Failed, so any early return that only sets the status is already correct.

The edge cases follow from that contract. A consulting connection fails at `planWritable`, before any read, so it must report first 0 and count 0 together with a non-empty message. A StoredValues refusal of the date also returns early with its status. A busy write, where another station holds `BEGIN IMMEDIATE`, must come back as Failed with `DbError::Busy` and leave every invoice and booking untouched. For a busy read, `value.found` must stay false, so nothing stale can be shown to the user.

Every caller has to move to the new form. I still need to check the GUI code that runs the renumbering and shows its refusal, since it probably reads the numbers again today. The header comments have to describe the new returns and drop the old line about `status` telling why on Failed.

In this test file, the call sites change to read `.outcome`, and the Done case reads `done.numbers.last`. `refusalsChangeNothing` gains a column giving the expected first number and count, so the test pins that a refusal names the range its own check read. Those are 5 and 2 for the collision, 1147483647 and 2 for the overflow, and 0 and 0 for the consulting connection. The Done row should show 5 and 2 as well, because the waiting invoice has no date and falls outside the period. The status assertion becomes exact: the message is empty precisely when the connection is not consulting. The lock test also asserts `DbError::Busy`.

I also want a new test for the read on its own. First it reads with the plan free and expects 5, 9 and a count of 2. Then another station holds the plan, and the test expects `busy()` with nothing found. That needs a test helper that holds the plan from another connection, which I'll include as `PlanHeld.h`. I need to confirm whether that helper exists already or has to be written.